The "About Yearnbox" button on the main window does nothing when clicked, and the start-up check that should offer to associate .ybk profile files just stops its timer without asking. The About window should open over the main window. The association prompt should appear once per run, only while no association exists, following the user's "ask at startup" choice.

Today Timer5Timer only stops timer5_, and BitBtn3 is created with no click handler. TForm1 holds form3_ but has no pointer to the About window. I'll give TForm1 a form2_ pointer with a setter and add BitBtn3Click, which centres form2_ over the main window and shows it modally. Timer5Timer keeps stopping the timer first, so the prompt can only happen once. It then returns early if form3_ is null or form3_->Association().AssociationExists(). Otherwise it centres form3_ over the main window. When askAtStartup_ is 0 it only unchecks CheckBox1 and does not show the window. When it is 1 it checks the box and calls ShowModal. Any other value does nothing.

Both handlers must tolerate a missing window, because tests create TForm1 without setting one. The startup test that set form3 and checked the saved checkbox line probably needs to move somewhere else. Tests should check that nothing is shown when an association exists, and the checkbox state for askAtStartup_ values 0 and 1. SetAskAtStartup lets a test choose the value.